An auto-sized, word-wrapped label that is built out of sight gets re-measured on every property set. The guide page opens maximized, so its sentences are measured at widths nobody sees, which wastes work. Labels should be measured once, at the width they are actually shown at, and tests need a way to check this.

Today fit() measures a wrapped caption every time the caption, font or width changes, even while the widget is hidden. A form that builds itself hidden therefore measures each sentence several times, at widths that are only stepping stones. I plan to defer that measuring until the size is read or the label is shown. That leaves the tests with no way to observe which captions were wrapped and at what pixel width. So in the testing support file I add an opt-in record: a flag in TestState, plus a list of (caption, width) pairs. The runtime reports each wrapped fit through a hook, and tests read the list back. Recording happens only while noting is on, so ordinary runs collect nothing.

The header comment says reset turns noting off and forgets the list. I still need to check that the reset path in this file clears noteFits and fits, or that it rebuilds TestState. Tests should pin down three things. Nothing is measured while a hidden label is being built. A single measurement happens when the size is first read. Showing the label measures it once at the final width. For the guide page, every wrapped label should be measured only at the panel width the user sees.